Items loaded from an older settings file, or newly added through the options, have no stable identifier. That leaves nothing to refer to them by reliably across sessions. Every item should carry an identifier once the containers are built, and the saved file should pick it up on the next save.

CPathwren::CreateContainers is the point where the folder items in m_folders get turned into containers, and possibly into launch bar buttons. Today it tears down the launch bar and rebuilds from m_folders as they are, so an item read from an older file, or one just created in the options dialog, reaches the containers without an identifier. Assigning identifiers here covers both paths at once, because loading and the options flow probably both end up calling CreateContainers. Handling it separately in the loader and in the options code would duplicate the logic and could miss one path.

I'll add a call that gives identifiers to m_folders at the top, before DestroyLaunchBar. Then anything the containers build can already rely on the ids. The helper lives in a new config header, still to be written. It has to leave existing identifiers untouched, so repeated calls stay stable, and it must not collide with ids already in use. Nothing is written here. The file gains the ids on the next save, and the save code still needs a check that it writes them. A test should load items without ids, check that each gets a unique one, and check that a second call changes nothing.